The checks for how many programs run at once, how many may wait, and what happens when a program fails, exits on a signal, times out or cannot be found all build a command runner by hand and feed it parsed events directly. They never go through the config file or real events arriving from the server, so a broken path there would go unnoticed. Cover these cases end to end like the other run cases, with the time-out set from the config. Also confirm that the ordinary run cases print no red line at all.

Today `runs` covers placeholders, shell syntax, control characters, size cuts, ringing, muting and hold-off. It loads a config, logs in against a `ScriptedServer`, lets the events arrive and compares what `./rec` recorded. `runLimits` does the rest in isolation. It fills a `RunSettings` by hand with `EventCommand::fromEntry`, sets `timeoutMs` directly, calls `eventReceived` on a parsed `AMsg` in a loop, and checks the runner's `log` signal with a `QSignalSpy`. That means the config keys, the login and the real event flow never touch the queue limits or the failure messages. Those are exactly the parts a user configures and sees.

My plan is to fold the limit rows into `runs_data` and retire `runLimits`. Each row gains a `line` column holding the one red line the runner should give, or an empty string. The rows that exist today then also pin down that they produce no red line, which they never did before. I prefer this to teaching `runLimits` to log in as well. One table with one flow is easier to keep honest, and the config parsing is then tested for every case.

The `muted` column can go. Only the row whose keys contain `OPERATOR_BAR 1` was muted, so I click `MuteB` whenever the keys contain `OPERATOR_BAR`, and I note in `runs_data` that Mute is clicked before the events. To capture the lines I connect to `CommandRunner::log` and store the colour name plus the text. This has to happen before `acceptLogIn`, because the events arrive during login. So I look up the runner right after building `Body`, not after login as now. The expected entry is "#c80000 " followed by the line, which matches the old comparison against `QColor(200, 0, 0)`.

The new rows are these. Seventy `Alarm` events with a bare `./rec` should give 68 recorded runs with no arguments. I build that list by splitting 67 newlines, which yields 68 empty strings. The line is "Dropped 2 runs of programs on events: at most 4 run at once and 64 wait". The `fail`, `kill` and `hang` rows each get two events and two recorded runs. `./missing` gets no recorded runs and the execvp message.

The time-out is the awkward one. The old test set 300 ms directly. Through the config it becomes `RUN_TIMEOUT_SEC 1`, so the expected message reads "still running after 1 s: killed". That makes the hang row wait at least about a second before the kill. I need to check that the config reader accepts `RUN_TIMEOUT_SEC` and carries it into the runner's time-out. I also need to check that `settled` waits long enough for a run that is killed only at the time-out.

I give up one check: comparing `findChildren<QProcess *>()` with `qMin(events, 4)` right after queueing. The events now arrive asynchronously, so there is no point where that count is reliable. The 68 runs against 2 dropped, together with the dropped line, still show the 4 plus 64 limit. The existing checks stay as they are: the runner exists exactly when the keys contain "RUN_", and no "pwned" file appears. The comment above `runs` should also say that at most 4 programs run and 64 wait, and that a failing entry gives its red line once.